On Linux the systemd backend of ServiceManager reports a unit as running as soon as systemd calls it active, even if it is about to crash and restart. The checkpoint also only rises and never resets. Callers polling a start or stop need a more honest status and progress signal.

Today the systemd mapping takes the state from the freezer state, the queued job and the active state. The checkpoint rises on every query while the unit has a job or is pending, and the wait hint is about a second. A unit that goes active and then fails right away looks running for a moment. A caller watching the checkpoint cannot tell "still working on it" from "done, or ended up somewhere else". The fix is to keep an active unit in start pending until it has stayed in the same run for a settle time. Telling runs apart probably needs some per-run marker from systemd, which I still have to check. The checkpoint then rises while pending, with a wait hint from 100 ms to about a second. Once the unit is neither pending nor in the state that the handle's last start or stop request aims at, the checkpoint drops to 0.

I prefer this to waiting out a fixed delay after the start request. Basing the settle on the unit's own run also catches restarts that happen after the delay would have ended. The handle has to remember its last requested operation, and PendingOperation fits for that. The refusal rules stay the same: no start of a unit that is not stopped, and no stop of a stopped one. Tests should pin down that an active unit shows start pending before the settle time and running after it. A restart inside that window has to restart the settle. The checkpoint must keep rising while pending and drop to 0 when the unit settles away from the target. The wait hint must stay within its bounds.